Today a mod can only be added through the File menu's folder or archive dialogs. Users expect to drag mod folders and archives from their desktop file manager onto the window and have them added the same way. Anything else dropped should be refused with a clear message.

Right now addMod opens the folder dialog and runs the whole add flow inline: the refusal check, the copy-or-move question, and the operation itself. addArchiveAsMod already takes a path. To let a drop reuse the folder path, I split addMod so that it only picks the folder and then calls a new addFolderAsMod with it. Deciding whether a dropped file is an archive needs the same extension test used for archives. That test has to answer false in builds without archive support, so I add a static isArchiveName. In the header this means declaring those two, plus overrides of dragEnterEvent and dropEvent. The constructor also needs setAcceptDrops.

In the drop handler I accept the proposed action, then defer the adds with a queued invokeMethod. If I asked the copy-or-move question inside the event, the file manager would be left waiting. Each path gets its own add, so the question may come once per folder. Non-local URLs and plain files get the "Only folders and archives can be added as mods." status. The test should drop a folder and an archive together, answer Copy once, and check that both mods appear and the source folder remains. It should also drop a text file and see that message with no new mod.